After a split run, the form's log should always leave the run's last line in view. Today it only scrolls ten lines further down, so when long destination paths wrap into extra lines, the final outcome, such as "MP3 splitting completed.", stays hidden below the visible area.

At the moment `CopyFileForm::LogScroll` hands the log to `platform::ScrollLines(log_, 10)`, which moves the view a fixed ten lines down. That worked when every log entry was one visual line. With `WidgetWidth` wrapping, a long destination folder spreads across several lines, so ten lines falls short of the bottom and the summary is cut off. The contract in `SplitForm` needs to become "ten lines further down, and on to the last line". I will work on the log's vertical scroll bar directly and set it to the larger of `value() + 10` and `maximum()`. In practice that always lands on the end, because the bar clamps anything past the maximum. This also drops the dependency on the platform header in this file. Whether anything else still uses `ScrollLines` needs a look before that helper goes.

The test should make the log overflow with a destination of two 200-character folder names. It should confirm the log ends with "MP3 splitting completed.", that the bar's maximum exceeds 10, and that the bar's value equals its maximum. A refusal that comes after the time check must scroll to the maximum in the same way. Refusals before the time check must still leave the log unscrolled.